When opening an ODBC connection, the UTF-16 copy of the connection string, which holds the password, gets wiped on both paths today, the too-long rejection and the connect. But the wipe is written twice, once inside the length check and once after SQLDriverConnectW. A later edit to one path could easily leave that buffer unwiped on the other. The wanted outcome is one place where the buffer is always cleared, whatever the length check decides, with no change to behaviour otherwise.

Right now the code converts the wide connection string to a u16string called units. If units is longer than the SQLSMALLINT maximum, it wipes units with explicit_bzero, frees the DBC handle, adds an HY090 diagnostic and returns nullptr. If not, it snapshots ProcessSockets(), calls SQLDriverConnectW with no out-connection string, then wipes units again. So the wipe is copied into two branches. Each new early exit between the conversion and the connect would need its own copy, and one could easily be forgotten.

I'll compute a fits flag first. before and rc get hoisted (rc starts as SQL_ERROR). The socket snapshot and the connect run only when the string fits. Then a single explicit_bzero runs right after, on every path, and only after that do I handle !fits by freeing the handle and reporting HY090. This keeps the original order of operations. The wipe still happens before the handle is freed and the diagnostic is added. The too-long path never touches ProcessSockets or the driver, and rc's placeholder value is never read there because we return first. A scope guard would also do the job, but it would hide the ordering, and the explicit order reads more clearly next to the comment about the out-connection string. Some of the other files are consolidating secret wipes in a similar way through WipedVariantNarrow. A test should check that a string just over the limit returns nullptr with HY090 and never calls the driver, and that a string at exactly the limit still connects.